Two of the table-driven tests for the telegram connection each repeat the same five-step setup for every case: clear the received answers, open the connection, accept on the fake socket, send "ABC", and deliver the answer pieces. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup to live in one place on the fixture, with each test case still doing exactly what it does today.

Right now, ResponseEndsWhenItDecryptsByTheServerClosingOrByA... and AnUnderstatedLengthNeverCutsTheAnswer both run the same sequence inside their case loops. They clear received_, call connection_.Open(), call socket_.Accept(), assert that connection_.Send("ABC", "[ Send ") returns TelegramStatus::kOk, and then deliver each piece through socket_.Deliver. Only what comes after that sequence differs: the first test runs c.then(*this), and the second fires quiet_ if nothing has arrived yet.

I plan to move the sequence into a fixture member function that takes the vector of pieces, and have both loops call it. The ASSERT_EQ moves along with it. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the caller keeps running after a failed send. In these tests that is tolerable, because the following ASSERT_EQ on received_.size() will then fail and stop the case. If I wanted a hard stop at that exact point, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise and the size check already catches the problem. The helper also has to stay void, since gtest ASSERTs only compile in void functions. SCOPED_TRACE stays in the loop before the call, so failures inside the helper are still labelled with the case name.

Nothing else needs to change. The case tables and the assertions that follow the setup stay exactly as they are. The tests themselves are what verifies this: both should still pass, with every case behaving the same.